The desktop dpi is read by fetching the root window's RESOURCE_MANAGER text, with a bound as large as Xlib's own, and handing all of it to Xlib's resource manager to build a database. Another client can publish an enormous database, and reading it then costs a large transfer, memory and a long stall on the UI thread. I want a database that is far larger than any desktop publishes to be refused before its contents arrive. Any smaller one should still yield exactly the Xft.dpi that Xlib would pick, with tests that prove the two agree.

Today `dpiFromResources` calls `XrmInitialize` and builds a full database with `XrmGetStringDatabase`. It then asks `XrmGetResource` for name "Xft.dpi" and class "Program.Name", the same pair `XGetDefault(display, "Xft", "dpi")` uses. `readDesktopDpi` reads the property with `kWholeProperty`, which is 100000000 longs, so whatever a client stores is pulled over and parsed in full. A database that large is almost certainly not from a desktop, and building it blocks the UI thread.

I'll fix the read in two steps. First, `readDesktopDpi` asks only for the property's length, using a zero-length `XGetWindowProperty`. If the property is missing, not an 8-bit STRING, or larger than 16 MiB, it gives up and returns 0 without ever transferring the contents. Otherwise it reads exactly that many bytes. Second, rather than feeding Xlib a whole database, the value comes from a one-pass scan over the text in a new ResourceScan unit. I'd rather not keep Xrm on this path at all: even within the cap, building a hash database is heavier than needed for one resource. The Xft number parsing becomes `dpiFromValue`, so the scan, `connectionDpi` and the test can all share it. The database deleter moves into XHandles.h, because the test and the connection code still need to own Xrm databases.

The risk is that a hand-written scan drifts from Xlib's matching rules. The test therefore holds both to the same answer on every case. Each case goes through `dpiFromResources`, through a helper that asks Xlib directly, and through Xlib again on the filtered lines that a connection with a huge database would get instead. I also pin that filtering separately: it drops lines without a colon, comments, and entries that cannot concern a library. It keeps wildcard lines and `Xcursor` entries, including their continuation lines.

The cases need to cover the precedence rules that matter:
- A later duplicate wins.
- A tight binding beats a loose one.
- A name match beats a class match at the first level.
- `?` is weighed against `*`.
- A leading `*` before `Xft` loses to a plain `Xft.dpi`.
- Resources are case-sensitive, so `xft.dpi` does not count, and neither does a name with too many components such as `Xft.dpi.x`.

They also need the text details:
- Leading spaces, tabs and spaces around the colon are skipped.
- A `!` starts a comment.
- A backslash-newline continues a line, which can swallow the next entry or join a split value.
- Octal escapes like `\061` decode.
- A trailing empty value overrides an earlier number and gives 0.

Still to check: every caller of the removed Xrm-based path, and that `libraryResourceLines` really is what the connection uses when the database is too large.